The sources are not laid out the same way: some lines run past the column limit, and similar initializers, such as the ProgramInfo blocks, are wrapped differently from file to file. We want one consistent style across the project, so that formatter runs and future changes stay free of layout churn.

In this file the kProgram initializer opens its brace alone and then puts the program name, the usage string, the description and the argument help on indented lines below. That is not how the formatter now lays out a braced initializer that fits. Other files have lines that are too long, or initializers broken in other places. The cause is probably formatting by hand, with no single configuration applied across the tree. Fixing only the long lines by hand would leave the style uneven.

So I run the formatter over everything and accept its output. Here that puts the first two elements on the brace line and aligns the other two under them. Every string literal stays the same, so the usage and help text a user sees does not change. The only risk is that a literal gets split, and adjacent literals join back into the same string, so that risk is small. No new test is needed: the existing tests of usage output and ZCP conversion should still pass, since behaviour is untouched.